A caller of the filter-and-shrink run (runGuoLuShuoSui) cannot tell how it ended. It returns nothing, so a stop, a failure and a completed run all look the same from outside. The run should report whether it finished, was stopped or failed, and the tests should check that.

Today runGuoLuShuoSui is void. readRun returns a bool that lumps "no data for the issue" together with "stopped while reading". runSteps and finishRun also return nothing, and finishRun works out whether the steps were stopped by reading m_state.UserStop. I want each stage to return an Outcome: readRun gives done or stopped, runSteps gives stopped at whichever check fires or done at the end, and finishRun takes the steps' outcome in place of UserStop. The failure handler already shows its message, so it can return failed, and every catch can assign that. A missing issue still counts as done. That means the caller has to check m_run->loaded before going on to the steps.

The stop test in this file should expect isStopped() after a stop at any point, whether the list is left as it was before or as the run leaves it. The clean rerun should expect isDone(). The full-disk test should expect isFailed(). initChoseNumber and the operations lock also change, so those tests will need a look as well.